The tap cell is getting a separation search with values that come down a line, back through a through output, or back through its user outputs. When a band is cleared, every separation accumulator the tap keeps for that band must return to empty. That includes the single value shared by all user outputs. The other bands must stay untouched.

Today ClearBandAccumulators in TDerivatore sizes the separation tables through a local lambda. It refills InputSeparation with LevelNone whenever its size differs from NumInputs, and it does the same for ThroughSeparation only when NumThroughOutputs is above zero. With no through outputs, a stale ThroughSeparation of an old size is left as it is. The new passes (PushSeparation, AcceptSeparation and the channel passes) will need the same arrays, so the sizing rule should live in one place. I am moving it into a protected EnsureSeparationArrays that every pass can call, so the sizes cannot drift between callers. ClearBandAccumulators then calls EnsureSeparationArrays and writes LevelNone into the chosen band of each entry in both tables.

The early return for a band outside 0 to BandSlots stays. The test should check three things after clearing band 4. Another band's value in InputSeparation survives. ThroughSeparation's band 4 becomes LevelNone. SeparationOutlet's band 4 becomes LevelNone too. Clearing SeparationOutlet probably happens in TCella::ClearBandAccumulators or in EnsureSeparationArrays, and I still need to check which.